The service agent tests share a recorder that stands in for the REST broker, but nothing else. Each test file sets up the same adapter, config, clock and agent by hand, builds data indications field by field, and reads recorded calls back one field at a time. That makes every new service test long and easy to get subtly wrong. I want one shared fixture that works for both the facade agent and the compiled core beneath it. It should make "running with services on these end points" and "an indication arrives from the light" one-line steps, and let tests compare whole sequences of recorded answers.

Today this support header defines only the ServiceRecorder. Its callbacks copy whatever the service agent hands them into a mutex-guarded list of Call records. A test can get every call under an operation name with named, take the last one, or count them. There is no fixture. Each test constructs an OrqZbIf over a config, a clock and the agent itself, adds simple descriptors, sets the gateway status and announces nodes. To inject traffic it fills a ZbDataIndication with ten fields. Checks on a run of calls come out as loops or as one EXPECT per field, which is the same verbosity the link test is being trimmed of elsewhere.

I'll add a free helper, indication, that builds a destination-mode-2 data indication from raw pointers and the profile, cluster and payload. Then I'll add a class template, ServiceBed, derived from ::testing::Test and parameterised on the agent type. One fixture then drives both the facade and the compiled core, because both take the adapter, config and clock pointers in their constructors. That is better than two near-identical fixtures. The members are the light's IEEE address, a TestConfig holding only a bare "[main]" section, the OrqZbIf built on it, a ManualTimerClock and the agent, plus a recorder. They are declared in that order so the adapter exists before the agent captures it. The constructor calls init on the adapter and then on the agent. The adapter has no link, so requests go nowhere and the test hands confirms and indications in directly.

running takes the end points as an initializer_list. For each one it creates a default simple descriptor and asserts addService succeeds. It then sets GW_RUNNING and announces the light 0x1101 with a fixed IEEE and capability 0x8E. I use ASSERT_EQ inside a void helper on purpose; that is the form gtest's fatal assertions allow. A caller that needs to stop on that failure would have to check HasFatalFailure. receive sends a three-byte ZCL frame from a mode-2 source. The address is split little-endian into a local buffer, and the defaults are the light, cluster 6 and source end point 1. The buffers live only for the call. That is fine because the recorder copies during the callback, and the agent presumably copies too, which is worth a look for the core.

On the recorder I'll add a templated each that collects one member of every Call under an op through a pointer to member. I'll also add answers, which pairs session with error for every call. Tests can then compare a whole vector in one EXPECT_EQ instead of indexing. Both go through named, so they keep its locking.

The header now needs gtest, TestConfig, TimerThread (probably where ManualTimerClock lives) and ZbEvents for the indication type. Tests to pin down: a ServiceBed on each agent type reaches running with the requested end points. A received indication on a registered end point produces exactly one notification with the light's address, end point and cluster 6. answers returns sessions and errors in call order.